The condition dialog builds both of its grids by hand. For each one it makes a separate data store and view, gives them the same object name, and links them. It also defines its own event adapter classes that forward clicks, right clicks, keys and item errors to the dw_1_/dw_2_ handlers. Its destructor then has to tear all of that down in a careful order. The other windows are moving to the shared grid control with per-event handlers, and this dialog should do the same. The behaviour must not change, including Enter opening the current field in the field list.

Today w_tj creates dw_1 and dw_2 as grid::DataStore objects parented to the dialog. titledGrid takes a GridView pointer by reference, creates the view inside a framed widget under a navy title bar, and hands the view back. The caller then names the view and attaches the store to it. Two nested classes carry the events. Dw1Events is a ViewEvents that maps a click to dw_1_clicked. It also maps Enter to the same call when currentRow() is at least 1, and returns 0 otherwise so the key goes on as normal. Dw2Events is both GridEvents and ViewEvents. It forwards itemError to dw_2_itemerror, and forwards clicks, right-button-down and keys to dw_2's handlers. The destructor deletes both frames first so no view event reaches a half-destroyed dialog. It then nulls the view pointers, clears dw_2's events and deletes the two adapters.

None of this is specific to the dialog. It is the same plumbing the other sheets and dialogs are dropping in favour of the grid control, which creates the store and its view together under one name. The control takes handlers through its on member: clicked, rbuttondown, ue_key and itemerror. Keeping hand-written adapters here means a second way of wiring grids, and a destructor whose ordering has to be kept right by hand.

My plan is to change titledGrid so it takes a grid::GridControl by reference plus a name. It calls create(frame, name, name) so the control's objects are named as the control, and it puts the control's view() into the layout with stretch 1. In createControls I then set dw_1's definition through the control. I take dw_1_view and dw_2_view from view(), because the rest of the file still uses those pointers for setReadOnly, fitColumn and similar calls. The layout is still activated before fitColumn("tjn"), so the captions are fitted to the real width.

The handlers become lambdas capturing this:
- clicked and rbuttondown read p.row from the ControlPointer.
- itemerror passes the row, column name and text straight to dw_2_itemerror.
- ue_key receives the code and a flags value that neither grid uses.
- The dw_1 Enter rule keeps its exact condition: only Enter, and only with a current row of at least 1, returns 1. Anything else returns 0.
- dw_2's key handler still turns dw_2_ue_key's bool into 1 or 0.

I considered keeping the adapter classes and only changing how the grids are created, but that leaves exactly the duplication this work removes.

The destructor shrinks to the disconnect from qApp. That is only sound if the control keeps events from a view being torn down from reaching the dialog. I need to confirm how GridControl releases its view and handlers relative to the dialog's other members; the old comment names exactly that risk. The header also has to change: dw_1 and dw_2 become controls, and dw1Events_, dw2Events_ and the two forward-declared classes go. Any other code in the file that treated dw_1 or dw_2 as a raw DataStore pointer needs a look, though the arrow calls here suggest the control forwards to its store.

A test should check four things:
- A click on a field row reaches dw_1_clicked with that row.
- Enter with a current row opens the field, and Enter with no current row is not consumed.
- A right click on dw_2 reaches dw_2_rbuttondown with the right row.
- An invalid entry in dw_2 still goes through dw_2_itemerror and its return value is honoured.

It should also close the dialog and destroy it while the grids are populated, to catch any event arriving during teardown.